The full-document test fixtures leave many NF-e groups untouched. No fixture fills referenced notes, pickup and delivery places, authorized XML readers, import declarations with additions, batch tracking, medicines, firearms, new vehicles, export details, interstate ICMS sharing, or per-item notes. The fuel fixture also lacks the fuel-origin group. Because of this, the schema validation and "every group appears somewhere" checks never exercise those writer paths. The rare-groups and fuel fixtures should be extended so these groups appear in signed documents that still validate against nfe_v4.00.xsd and produce no writer alerts.

The fixture file builds complete documents for a parameterized test that signs each one, checks the alert list is empty, and validates against the v4.00 schema. There is also a coverage test that concatenates all outputs and looks for a list of group names. Today `PreencherNFeGruposRaros` stops at exporta, compra and cana, with transport and similar groups coming from other fixtures. Nothing fills Ide.NFref, Retirada, Entrega, autXML, or the item-level DI/adi, rastro, med, arma, veicProd, detExport, infAdProd, obsCont and ICMSUFDest. `PreencherNFCeCombustivel` fills comb and encerrante but never origComb. So a writer regression in any of those branches passes the suite unnoticed. I am growing the coverage list with these names, except origComb, and I will make the fixtures produce them.

The rare-groups fixture is the natural home, because an NF-e (model 55) is the only model that carries these parties and item details. A reference needs a valid 44-digit key, so I build one with `MontarChaveAcesso` from model/access_key.h, which needs a new include. I use that same key for refNFe and for the exported item's chNFe, because the schema probably checks the key's digit pattern and a made-up string would fail. Retirada and Entrega get full addresses with São Paulo and Campinas municipality codes that the other fixtures already use. autXML gets one CNPJ and one CPF, so both branches of the CNPJ/CPF choice are written.

For the items, I turn the first existing item into an imported one. I set its origin to direct import and add a DI with one adição and one batch, plus II, taxed IPI (CST 50), PISST and COFINSST. I also set return percentage and returned IPI, infAdProd and an item observation. I then add four more items instead of piling everything onto one. medicine, firearm and vehicle are alternatives in the schema's product choice, so each needs its own det. The firearm item also carries ICMSUFDest, so the sharing totals have something to add up. The vehicle needs every mandatory veicProd field with schema-shaped values: a 17-character chassis, numeric code strings, and model and fabrication years. The export item uses CFOP 7101 and CST 41.

Adding items changes the totals, so I call `Totalizar` again after the new items. Then I reset Cobr, since earlier duplicates would no longer match the new vNF, and set the first payment's vPag to the recomputed vNF. The fuel fixture gets a national origComb entry for SP at 100%. I leave the existing cana block after this in place.

Other test files change alongside this. The fixture table gains a barge variant of the transport document that clears the vehicle and trailers. The tests configure a CSRT so that idCSRT and hashCSRT are emitted. Some formatting is reflowed without behaviour changes. In this file I also reflow the one-item call and the switch cases. That changes layout only.

The tests should pin down three things. Every fixture, including the enlarged rare-groups one, must sign with no alerts and validate against nfe_v4.00.xsd, both alone and as nfeProc after simulated authorization. And the coverage test must find each new group name somewhere. If validation complains, I need to check the order of the totals and the requirements of the vehicle fields first.